When memory runs out while typing into an edit field, the typed unit is not stored, yet the caret still moves forward and the field probably reports a change. Typing that fails to store should leave text and caret alone, report no change, and work normally once memory returns.

Today insertUnit sends EventCharacter, then either inserts into text_ or, when there is no text yet, builds a new VelStringU16 or VelSplitStringU16 for multi-line input. It then bumps caretIndex_ and probably goes on to report EventChanged. The only failure it notices is the string object itself failing to allocate. If the object allocates but its unit storage does not, it is kept with zero units and assigned to text_. An insert into existing text that cannot grow its storage likewise leaves the text unchanged without telling the caller. In both cases the caret moves past a unit that is not there.

I will check unitCount before and after the insert and return early if it did not grow. For the empty case I will build the string in a local and adopt it into text_ only if it exists and holds a unit, so a failed attempt leaves text_ empty rather than an empty object, and the next keystroke retries cleanly. The test should replace the non-throwing array new so that it fails. It should cover typing inside the text, at its end, into no text, and into no multi-line text. It should check that keyDown still answers 1, the text and caret are unchanged, and only EventCharacter is sent. It should then check that typing again, with memory back, advances the caret and reports EventChanged.